When brenvald-cli is writing a long PDF report and gets SIGTERM or SIGINT, for example from Ctrl-C or a service manager stopping it, it should end cleanly, not just die. Today nothing defines that ending. A file may be left half written, and the database may not be detached. What I want is this: the command stops at a sensible point, detaches the database, and leaves no file in the output folder, whole or partial. It says it was interrupted, and it exits with the code a shell gives for that signal, 128 plus the signal number. Scripts and callers can then tell an interruption apart from an ordinary failure.

Right now the pdf command prepares a printer for each report window and calls report::writePdf(printers, out). It then disconnects the database and either prints the error or reports success. Nothing in main sets up any signal handling, so SIGTERM or SIGINT during the write gets whatever default the process happens to have. The database client may also put its own handlers in place when it connects, which is probably why connecting and initdb need a reinstall step. So the output folder may be left with a stray file, and the process never reaches the disconnect.

I would rather not exit from inside a signal handler. The safer plan is to note the signal and check it at a natural boundary. A SignalCatcher object is created in main before the command runs, and it records the last signal caught. writePdf takes a callback that it checks between pages, and the result it returns carries a stopped flag. I assume writePdf writes to a file that only takes its final name once complete, and removes it when stopped. That assumption still needs checking in the report code. When the write is stopped, pdf() still disconnects the database and clears dm_1, and only then throws an Interrupted marker. runCommand catches it, prints "Przerwano.", and returns exitOnSignal plus lastCaught(). Because the handlers have to be reinstalled after connectTo and after createDeliveredDatabase, both of those call sites need a reinstall. A short command that never checks the flag simply finishes.

The test should start the real CLI with a register PDF whose output goes into a QTemporaryDir. It should wait until the process has a file open inside that folder, which it can see by reading the links in /proc/<pid>/fd. That way the signal is known to land in the middle of writing and not during start-up. A process that has already exited also ends the wait, and the next check, that the CLI is still running, makes that case fail clearly instead of hanging. It then sends the signal and checks several things. The process must end normally, not by the signal. The exit code must be 143 for SIGTERM and 130 for SIGINT. Stderr must end with "Przerwano." Stdout must not contain "Zapisano". The folder must hold no files at all, hidden ones included, so a temporary partial file counts as a failure too.

One edge case remains. If the report is small enough to finish before the signal arrives, the test could race. Waiting for the open file in the folder narrows that window, but it is probably worth making sure the fixture database produces enough pages.